Git is started with its working folder set to the repository's folder. A version manager's shim or a wrapper script that reads its settings from the working folder and the folders above it (e.g. .tool-versions) can then be steered by the repository's own files into choosing which git runs. Git should start somewhere that holds no repository's files, and still work in the repository it was pinned to.

Today the Start record's `held` folder becomes git's working folder, and `givenArguments` drops the leading -C folders because git already starts there. A worktree removal's checkout is handed over as platform::passedPath(0). The trouble is the starting folder. Whatever launches git (a shim or a wrapper) looks up its configuration from where it starts, and that is inside the repository. I can't pin the checked folder by its name, so I keep the descriptor. Git starts in neutralFolder() (the root), is handed `held` as the first passed descriptor, and goes there itself with "-C passedPath(0)" at the front of its arguments.

That moves the removal checkout to passedPath(1). `givenArguments` now seeds `given` with the -C pair and writes passedPath(1) over the checkout word. The struct comment has to match: neutral start, `held` passed first, checkout second. The probe in `ask` needs the same treatment, since a temp folder sits under /tmp, where anyone can write. Tests should check that the arguments begin with -C passedPath(0), that a worktree removal names passedPath(1), and that git's process starts in the root.